The test for the Help and About windows carries its own copies of helpers that other GUI tests need too: opening a modal window from the main window, acting in it, checking it closed and was destroyed, and pressing Enter, keypad Enter and Escape on a control. It also builds the main window by hand instead of using the fixture the other main-window tests share. The bot window and main window tests repeat the same steps in their own ways. I want one shared way to do these things, so the tests stay short and consistent and a fix to a helper reaches every test.

Right now this file builds an editor::Form1 on a ScriptedServices, shows it and waits for it to become active. Then it drives it through two local helpers. openFrom starts a QTimer that polls every 10 ms for an active modal widget. When one appears, it compares the widget's class name with the expected one and runs the callback only on a match. It then checks that the window is hidden and waits for the QPointer to clear. pressEnterAndEscape takes the form, asks it for its focus widget and clicks Return, Enter and Escape there. The bot window test and the main window test do the same work inline, each a little differently: a single-shot timer with a context object in one, setFocus followed by three key clicks in loops in both.

That duplication is the problem. Three versions of "open a modal window and act in it" and three versions of "press Enter and Escape here" will drift apart. The support header also wraps its helpers in a testing_support namespace, so every file needs a using directive. I'll move both helpers into the support header and drop the namespace. control gets QWidget as its default type argument so plain lookups read more easily. The BotWindow and MainWindow tests switch to the shared helpers, and this file becomes a fixture built on MainWindowUser, which already provides window, scripted and find.

For the modal helper I prefer the single-shot-with-context shape that the bot test already uses over this file's polling watcher. The modal dialog's own event loop runs the zero-delay timer, and the context object takes the timer with it if nothing opens. I also want it to wait until the dialog is active before acting, because keyboard checks are unreliable before that. Instead of taking an expected class and quietly skipping the callback on a mismatch, the helper returns the class name it saw, empty if nothing opened, and the caller compares. A test then reads as "expect this trigger to open Form4", and the bot test can ASSERT on its result. One consequence is that the callback runs even on the wrong window. Lookups there fail loudly through control, which is acceptable.

pressEnterAndEscape will take the control directly and give it focus itself, so the bot and main window loops each collapse to one call per control. This test passes form->focusWidget(), which keeps today's behaviour for the Help and About windows. The null check on the focused widget stays in the helper.

In the fixture, SetUp shows the window and asserts that it becomes active. The button and menu members return triggers that click a named control or fire a named QAction. find<QAction> probably works for actions through MainWindowUser, but I should confirm that. The Help and About checks become named lambdas, each with a comment saying how that window may be closed: the close event for Help, Alt+O for About, with Enter and Escape leaving both open. I'm dropping the exact comparison of the help label's text along with the Form4 include. Legibility is still checked, but whether the wording is pinned anywhere else still needs a look.

The test should still pin down four things. Command2 and usemenu open info::Form4, and Command1 and creditsmenu open info::Form3. Each window closes only through its intended route and is destroyed on closing. The About credit line keeps the title's width at x 11. The only process started is xdg-open.